Three places each work out the active simulator's install-path setting: the edit-box handler, the installation-detection code and the packages-folder code. Each keeps its own private copy of the choice between the 2020 and 2024 settings. Any change to that rule has to be made three times, and the copies can drift apart. I want one shared definition that all of these callers use.

Today the packages-folder file has a local lf_activeInstallPath. The window's edit handler has its own lf_activeInstallPath, and the installation-detection code has lf_installPathParameter. All three return MSFS_INSTALL_PATH when g_msfs2020 is set and MSFS_2024_INSTALL_PATH otherwise. The edit-handler copy tests g_msfs2020 directly, while the other two call .load(). That is a small inconsistency of form, not of result. I could fold the other two into one of the file-local helpers and export it. But the packages-folder module is where the install path is detected and saved (gf_detectPackagesPath) and read back (gf_installPathOf), so that is the natural owner. I'll make the helper external there as gf_activeInstallPath and use .load() explicitly. Its header gets a declaration, a short comment and a forward declaration of StringParameter, so includers don't need the parameter headers.

The other two files then delete their copies. The edit handler includes the packages-folder header, and the detection code calls the shared function before lf_cutCommunityEnding. I should check that the detection file already sees the declaration through its includes. The helper reads the flag on every call, so callers still follow a simulator switch as before. A test should flip g_msfs2020 and check that the returned reference is the matching catalogue parameter in each state.